The reduction pipeline always runs the common-subexpression pass after equality saturation, even when the specialised saturation run has already merged every node sharing an operator and child classes. That pass is redundant then and costs time and memory on large graphs. It should be skipped when its result is already guaranteed.

Today reduce_timed always calls cse on canonical.graph, drops the canonical graph, and then chains both canonical.node_map and deduped.map into dead.map. When the specialised engine run succeeds, its classes hash-cons every node by operator and child classes. So no two classes share both, and cse cannot merge anything. For it to be safe to mark read_back's output with a closed flag on that path only, leaf nodes need hash-consing too: they are keyed by operator alone and go into a per-operator table. Before that, they fell into the spill table.

In reduce_timed I still follow and release canonical.node_map unconditionally. When canonical.closed is set, I move canonical.graph straight into a default-constructed Deduped and skip following deduped.map. The general path keeps calling cse and following its map. One thing needs a look: stage_fusion or later code must not read deduped.map after this point, since it stays empty on the closed path. A test should check that the closed and general paths reduce the same inputs to identical node counts and mappings, including graphs with repeated childless operators.